Once a namespace's emulated bus exists, changing ZAR_USB_EMULATION has no visible effect. The cameras it names are plugged only when the bus is first made, so a user who sets a new value gets the old cameras and no warning. There is also no way to start the bus over from the current value short of discarding it. Users need to be told when their value is not in effect, and they need `zarusb emu reset` to replace the present cameras with the ones the variable now asks for. Suspend and resume should also report when no process is listening, rather than seeming to succeed.

Today the only path to the configured cameras is `Bus::Open`. When the magic or version does not match, it calls `Seed`, which zeroes the whole layout and plugs `ConfiguredCameras()`. After that the variable is never read again, and the bus keeps no record of which value built it. That is why I cannot even detect the mismatch. I am adding a `seededFrom` text field to `BusLayout` and raising `kBusVersion` to 3, so that existing buses get reseeded with the new layout.

`Reset` has to reuse `Seed` on a live bus, so the zeroing moves out of `Seed` into `Open`. `Seed` then clears only `present` and `streaming`, records the variable (cut to fit and zero-ended), plugs the cameras, passes `why` through to `ConfiguredCameras`, and raises `changeCount`. The rest of each slot stays in place, which probably keeps generations climbing so that device paths change after a reset. In `Reset` I record the slots that were present, with their generations, while holding the guard. Then I seed and count the cameras now present. I release the guard before setting each old slot's wake event, so the bus lock is not held while waiters are signalled. After that comes `DevicesChanged`. If `Seed` reports a problem I return nullopt with that reason, even though the old cameras are already gone. The header states this: the cameras are then none.

`EmulationProblem` first returns whatever `ConfiguredCameras` complains about. It also returns early when the list is empty, and I rely on a non-empty list meaning the variable is set before I hand it to `strncmp`. The comparison is limited to `kSeedTextSize - 1` characters, so a value longer than the stored copy still matches. The message names the stored value, or says the bus was made without one, and points to `zarusb emu reset`. The CLI's `RemindToEnable` prints it. `Suspend` and `Resume` now return the result of `PostSystemMessage`. `Hibernate` still ignores that result, which is fine for now.

Tests should check the following. After the variable changes, `EmulationProblem` is non-empty, and it is empty again after `Reset`. `Reset` returns the configured count and leaves the earlier cameras unplugged. An invalid value yields nullopt and no cameras. A value longer than 255 characters does not trigger a false warning. A bus with the old version is reseeded. `Suspend` returns false when nothing in the namespace listens.